The randomized check of the line reader carries its own second reading of each line's structure: the end-of-file character, blanks, null values, repeat prefixes and quoted texts. That copy has to follow every change to the reader's rules, and since it shares the reader's reading it can catch drift between the two but never a misreading they both make. The structure is already the job of the reader's table tests. The randomized run should compare only the numbers, on lines simple enough that no structural rule applies, against conversions done by the C and C++ libraries.

Today `check_line` runs `check_properties` for both parsers and then builds a `LineReading` with `line_reading`. That function walks the reader's steps one by one. An end-of-file character as the last character is an error. A line of only blanks gives `next_line`. A leading comma or slash gives a null value. The item runs up to a blank, comma or slash. Then a loop handles repeat counts: the count is read with `integer_reading`, a zero or negative count fails, an empty rest is null, a count of one loops again, and a second star is `read_second_repeat_count`. Quoted starts (`'`, `"`, `(`) fail. Only after all that do `expected_real` and `expected_integer` convert the value text with strtod and from_chars.

The trouble is that everything before the conversion is the reader written a second time. The header comment admits it: this is a change detector that shares the reader's reading of the rules. It stops the run when someone deliberately changes a structural rule in the reader. It says nothing when both copies misread a rule the same way. The only independent part is the number conversion, so that is the part worth keeping in a randomized run. The structural rules are better pinned by the reader's table tests, where each case states the outcome outright.

I am restricting the comparison to lines whose structure is trivial, and skipping every other line rather than modelling it. `plain_item` returns the value text only when all of these hold. The line has no end-of-file character anywhere; I check anywhere, not just at the end, so the oracle makes no claim about where the reader looks for it. The line has a non-blank character, after any leading blanks. The first blank-delimited token contains none of comma, slash, star or the three quote openers. Anything after the first blank or tab may be arbitrary, which the reader's rule allows. I considered trimming `line_reading` down to the null and blank cases. Any such modelling is still a copy, so the cut has to be whole. Deriving the expected structure by calling the reader would be circular.

This loses some coverage. Items like "3*1.5", or "1.5,2", no longer reach an oracle, and blank-only lines get only the property checks. So I need to look at whether the reader's table tests cover each fault the old detector produced: `read_end_of_file_character`, `read_quoted_value`, `read_zero_repeat_count`, `read_second_repeat_count`, plus null values from a leading comma, slash or bare repeat. The line generator probably still yields plenty of plain items, but I should check that the share of lines reaching the oracles stays meaningful.

`LineReading`, `fails`, `begins_quoted` and `line_reading` all go. `integer_reading` stays, because `expected_integer` uses it. `expected_real` and `expected_integer` take the item's `string_view` directly and no longer pass a structural result through. The file needs `<optional>`. The section banner and the header comment are rewritten to describe oracles for plain items and to hand the rest of the structure to the table tests. The require messages are reworded so they say what they compare: "a plain item reads as strtod reads it" and the from_chars counterpart.

The remaining checks should hold a plain item's real to strtod of its C-syntax rewrite, rounded to single precision, with the existing `read_not_a_real` and `read_real_beyond_double` outcomes. They should hold a plain item's integer to from_chars in its base, carrying the fault from `integer_reading` when it is not valid. Any disagreement must still stop the run, through `require`.